The live benchmark builds its device options from a bare default, so it can differ from what the main window and the headless live tool use at start. The benchmark should measure the stream under the window's own defaults. It also has to keep building now that the services interface has grown.

Today run_live default-constructs tw::DeviceOptions and then sets builtin_devices and system_devices from the builtin argument. Everything else comes from whatever the struct's defaults happen to be. The headless live tool is moving to start "as the main window does". So the benchmark should probably begin from the same source, tw::MainForm::device_defaults(), and then override only the two backend choices it varies. That means including app/main_form.h. I keep the override of builtin and system devices after the defaults, because that split is the point of the builtin parameter. I still need to check what device_defaults reads, in case it touches face.ini or the program folder during a benchmark run.

The services interface now also requires question and open_url. My quiet test services class has to implement both. It answers false to each, since a benchmark never asks or opens a page, and nothing should block or print. A check worth adding: the options built here match device_defaults() apart from the two backend flags.